The Subnet panel's status line looks the same whether it reports a normal action, such as what a paste did, or says that an edit was refused. A refusal is easy to miss, and because the status sits under the tables it can sit below the visible part of the scrolled panel. A refusal should read as a warning and be scrolled into view. Ordinary messages should keep their usual look.

Today SubnetPanel writes qs(model->status()) into the status label in three places: at the end of edited(), in the refusedEdit handler on the host rows, and at the end of refresh(). It is plain text every time. The form model's status holds either why the last edit was refused or what the last paste did. The model is gaining statusRefuses(), backed by a refusal flag, so the panel can now tell the two apart. I'll route all three places through one showStatus() helper so they can't drift. It sets the text, then applies setAccentText with Accent::Warning on a refusal and clearAccentText otherwise. Clearing matters because a warning accent must not stay on the next ordinary message. This uses the same helpers the problems list, rules dialog and outputs dialog are adopting, so warnings look alike everywhere.

On a refusal, the panel may sit inside a QScrollArea with the status below the visible area. The panel doesn't hold that scroll area, so I'll walk parentWidget() upward to the first QScrollArea and call ensureWidgetVisible(status). If there is none, nothing happens. I scroll only on refusals, so routine refreshes don't move the view. A test should check that a refused host edit gives the label the warning accent, that a later accepted edit clears it, and probably that the status is scrolled into view inside a scroll area.